The editor's right-click "Insert Code Template" submenu has nothing wired behind it in the main window. Nothing fills it with the saved templates, choosing an entry does nothing, and the Options menu has no way to open the code template manager. Users want the submenu to list their templates and insert the chosen one where they right-clicked. Its first entry should open the manager. An Options menu item should also open the manager. The manager should be a single modeless window that is reused, and edits made in it should refresh the submenu.

Right now the constructor of Form1WorkLists wires only the to-do features. It builds the ToDoList and points hooks().loadToDoItems and the editing "addToDo" action at it. The window already exposes a constructMenuOfCodeTemplates hook and the context menu's popupTemplateList submenu. Nothing assigns that hook, so the submenu stays empty and has no handler. I want this class to own the template feature in the same way it owns to-do. I'll assign the hook to call ConstructMenuOfCodeTemplates with the popupTemplateList submenu and a callback that gets the tag and caption. I'll also add a "Manage code templates" action to mnuOptions().

In the click handler, tag 0 stands for the "open the manager" entry, and any other tag means the caption names a template. The insert point should be the spot the user right-clicked, not the caret. So I'll take the context menu's lLastMouseX and lLastMouseY and pass them through positionFromPoint on the active editor. If there is no active editor, the handler returns without doing anything.

The manager is modeless. Both entry points should go through one showTemplateManager that creates the dialog lazily and then shows it, raises it and activates it. I'll hold the dialog in a QPointer parented to the form. If the window is destroyed, the pointer goes null and the next request builds a fresh one instead of using a dangling one. The dialog gets a callback that re-runs the construct hook, so edits show up in the submenu at once. Tests should check the following. The Options action exists under the object name "mnuCodeTemplates". Tag 0 opens the manager, and asking again reuses the same instance. A nonzero tag inserts the template at the clicked position. Saving in the manager rebuilds the submenu.